In the test suite, the mail-session failure tests are split into two small tests: one checks that the first failing step is kept, and one checks copying an entry identifier. They should be one test that checks both behaviours together, so that related behaviour sits in one place. The same kind of merge applies to the UTF-8/UTF-16 conversion tests elsewhere.

Today MailSessionFailure has two tests. FirstStepIsKept resets the session with Mail() = MailSession {}, then drives FailMailStep and CheckMailStep and checks that FailStep and LastResult keep the first failure. CopyEntryId resets the session again and copies an SBinary built from four bytes. Each test resets the global session at its start, and FirstStepIsKept resets it again at its end. I want one test, FirstStepIsKeptAndEntryIdsAreCopied.

Merging them is simple because the second part already starts with its own reset. That means the trailing reset in the first part and the closing and opening of the test body can go. A short comment marks where the entry-id section starts. The reset in the middle has to stay. Without it, FailStep would still hold 28 from the first half, and any failure steps checked during the copy would be hidden by the first-step-kept rule. The assertions stay as they are. The test names change too, so any filter or listing that refers to the old names probably needs a look. The matching UTF-8/UTF-16 tests get merged the same way into Utf8AndUtf16BothWays.